Rib labels ("R12 L" and the like) are always put at 35 % of the chord, a third of the way up from the lower surface. Once the spar notch, the edge cut-outs or the sheeting remove material there, for example with a percent-placed spar around 28–36 %, the label lands partly or wholly off the part. The engraving then falls in empty space or across a cut edge. Each label should sit fully on its rib's material. It should stay at its usual spot when it fits there, and otherwise move along the chord to where the rib leaves it the most room.

Today `placeLabel` only looks at the airfoil surfaces. It takes the upper and lower heights at x = 0.35, sets the label height to a third of the thickness there (capped at 3 mm or 0.12 inch), and puts the baseline a third of the thickness above the lower surface. It never looks at the cut outline. Anything that `buildRibSet` has already removed through `cut.outline`, such as the spar notch, the edge pieces and the sheeting, is invisible to it. A spar slid back over 35 % therefore puts the label in the notch.

The fix is to give `placeLabel` the cut polygon and test the text's box against it. I pass `cutPolygon`, not `rib.outline`. The tabs joined in by `joinOutline` are not places I want text on, and the cut polygon is the rib body itself. For the test I need the inside of the polygon along vertical lines. I intersect each edge with x, using a half-open comparison so a vertex shared by two edges counts once. Then I sort the crossing heights and pair them into spans by the even-odd rule. A box is checked at its two ends and its middle, taking the span at each that contains a reference height. I use the camber midline `middle(x)`, which should sit inside the rib wherever there is rib. The room is the highest bottom and the lowest top across those three spans, and there is none if any of the three misses.

I could clip a rectangle against the polygon with Clipper, which this file already uses, but that only answers yes or no. The span sampling also tells me how much height is available, and that is what I want to maximise when searching. The cost is that only three x positions are sampled, so a narrow notch between samples could slip through. At label widths of a few millimetres and with cut features generally wider than that, I accept it.

The text width is estimated as 0.7 × height × (name length + 2), to cover the side suffix. If the default box fits inside the room, nothing changes for the ribs that work today. Otherwise I scan f from 0.05 to 0.95 in steps of 0.025. I measure room with the width at the full `most` height, which is conservative when the final label ends up smaller. Each candidate takes a third of its room as the text height, capped at `most`, and is centred vertically in the room. The largest height wins, and on a tie the position closer to 35 % wins. `f` accumulates in floating point, so whether 0.95 itself is reached depends on rounding, which does not matter here. One edge case: if no sample has any room, `bestHeight` stays at zero and the label keeps its original, non-fitting place. A rib that thin has bigger problems, but the test should catch it through the corner checks, since the label keeps its positive original height.

Nothing else in this file has to change besides the call in `buildRibSet`. The new includes cover `std::optional`, `std::numeric_limits`, pairs and vectors. Whatever reads `labelAt` and `labelHeight` later, such as drawing and export, probably just works with a moved label, but it still needs a look. In particular, it must agree on the baseline being the lower left corner and on the width formula.

The nesting test should move the spar over the label's usual spot by setting `sparInPercent` with root 28 and tip 36. For every rib it should assert a positive `labelHeight` and that all four corners of the text box, at the same 0.7 × height × (name + 2) width, lie inside `rib.outline`. That pins down both that the fallback triggers and that it lands on material.